When someone whispers to the operator or writes a channel line that names the operator, nothing draws the operator's attention. The line sits in the log and is easy to miss when the window is in the background. The operator wants to be told of whispers and of lines that name them, through the desktop of a window program. A line a trigger command or a protection rule already handled should not raise an alert. The window should also show web addresses as links and offer a find bar. The Links and Find settings control these two, and both are on unless set to 0.

Right now the Client implements ChannelPort, and its HandleCommand and CheckTalk return nothing. The channel events code can make the command handler or the protection rules look at a talk line, but it has no way to learn whether either one did anything. It also has no way to ask whether a line names this client, and no hook for telling the operator about a whisper or a mention. The Client owns settings, protection, the connection and the roster, but nothing that speaks to the desktop.

The base interface will change so that HandleCommand and CheckTalk return a bool, and three hooks are added: NamesOperator, Whispered and Mentioned. With these, the channel events code can mark a line that names the operator and still skip the alert when a command or rule acted on it. For CheckTalk, the Client only needs to pass on what protection_.CheckTalk returns, and that probably needs its own signature change. HandleCommand is harder, because commands_.HandleCommand reports nothing back. I could change the command dispatcher to return a result, but every command reaches the Client through the CommandPort calls anyway: SendLine, SendModeration, Reconnect, EditList and CountBanList. So HandleCommand clears a commandRan_ flag, each of those calls sets it, and HandleCommand returns the flag afterwards. This leaves the command code alone. One thing to watch is a command that runs without calling any port method; it would count as "not ran" and could still alert.

NamesOperator returns false when the speaker is empty or is this client (compared ignoring case). Otherwise it asks NamesUser from the mention header whether the text names ownName(). Whispered skips an empty name and our own name. Mentioned passes the speaker, roster_.header() and the text to a new Attention member. Attention is built from settings_.Notify and the clock port, so any rate limiting can live there. It needs to be declared after protection_, keeping the member order and the initializer list in step.

For the window side I am adding showsLinks and hasFindBar. Both read settings through SwitchedOn, which parses a whole number with a default of 1 and treats anything other than 0 as on. An empty or unreadable key therefore keeps the feature on.

Every fake ChannelPort in the tests needs the new signatures. The channel events test should pin down four things. A plain talk line is not marked and tells nothing. A line naming the operator is marked and produces one mention. A line a command handled, or one a rule acted on, is still marked but tells nothing. A whisper is always told. The test should also fix where links may start within the last run of a line, in both editions.